TCP client ports cannot be used yet. Opening one fails with a system error, and zdds_debug modes 2 and 3, the network probe, always return 0. Users need TCP client ports to open, read, write and close the way COM ports do, and they need the probe to work.

Right now readerLoop always calls runPortReader. stop() wakes the reader through m_stopFd and waits until the reader is idle. A failed write calls stop(), which ends the reader and closes the port. For a TCP client I need a separate reader path, so readerLoop should dispatch to a TCP reader when portKind() is TcpClient. Teardown also has to be split into two levels. A failed write should end the reader but leave the socket open until zdds_close. That is why the wait-for-idle part becomes stopReader(), and stop() becomes stopReader() followed by closeTcp().

stopReader must also set m_abortConnect before its early return for a handle with no reader thread. Otherwise a connect that is still in progress could hang a close. Writes on a socket need send with MSG_NOSIGNAL so a dropped peer cannot raise SIGPIPE. Tests should cover three cases. A close during a connect should return promptly. After a write failure the reader should be stopped but the socket still open. After zdds_close both the reader and the socket should be gone.